In Form1, pressing Return after tabbing to Command1 starts a Sigilflip run, and nobody asked for that. Return should do nothing there. Also, list items wider than List1 are cut off with no way to see the rest. They should be readable by scrolling sideways.

Today TranslateDialogKeys passes every message straight to IsDialogMessageW, so Tab, Shift+Tab and Space behave as they do in a dialog. The same dialog handling makes a focused push button the default button. Once Tab lands on Command1, Return clicks it. I swallow WM_KEYDOWN, WM_KEYUP and WM_CHAR for VK_RETURN when the message is for window_ or one of its children, and report them as handled. Messages for other windows still go through IsDialogMessageW as before. I update the header comment to say Return is kept from doing anything.

List1 is created without WS_HSCROLL, and a list box has no horizontal extent of its own. I add WS_HSCROLL and a private SetHorizontalExtent. It measures every item in font_ and sets LB_SETHORIZONTALEXTENT to the widest one plus a margin scaled by DPI, or to 0 for an empty list. It has to run again whenever the widths change: at the end of Layout, where the font can change with DPI, and in EndListUpdate after a fill. A probe or test should check that List1 has WS_HSCROLL and that Return on a focused Command1 does not start a run.